While the "send the code again" button counts down, it is fully disabled. Keyboard and screen-reader users cannot reach it and cannot hear how many seconds remain. It should still refuse presses and look disabled during the count, but stay a Tab stop that reads as unavailable with its count.

Today ZTValiCodeButton::startCountdown disables the button outright, and it stays disabled until the count of one-second ticks runs out. The disabled title shows the seconds left, and each tick of the latest count is recorded under "PhoneValiCode" so the recovery screen can resume it. A plain disabled widget drops out of the focus chain, so anyone on a keyboard or screen reader loses track of the button and its remaining time. The need is a state that takes no press and is drawn disabled but keeps keyboard focus and reports itself as unavailable along with its count.

I would rather add this "unavailable" state than drop the disabling. Dropping it would let presses through and resend codes too early. The drawing, including the "btn_disable" background and the disabled title, should stay as it is. The header comments for the class and for startCountdown need to describe the new state. The behaviour itself probably belongs in the button's source, in press handling and accessibility reporting, and that still needs a look. Resuming a recorded count should give the same state. Tests should check that a press during the count does nothing, that the button is reachable by Tab, that it reports unavailable with the seconds left, and that it becomes pressable once the count reaches zero.